Journal lines of the scan resume file are appended without ever being flushed to disk. After a crash of the process that is fine, but after a power cut an unknown number of recent steps can vanish, far more than the last moment of scanning. The journal should reach the disk regularly, so that a power cut loses only about the last second of steps. A flush on every step is not wanted, because steps come quickly and each flush costs time. Whole writes of the file should stay flushed every time.

Today ScanResumeWriter::append_step handles two cases. A new journal goes through write_file_atomic, which fsyncs the temporary file before the rename. Every later line goes through append_to_file, which only writes and closes. So the journal's tail lives in the page cache until the kernel chooses to write it back, and nothing bounds how much a power cut takes. The atomic write also does not flush the folder after its rename. I want to add that as well, so that a new journal or a replaced file is really on disk.

The two obvious options are an fsync on every append, which is easy but pays a disk flush per step, or a background timer, which brings threads into a writer that is otherwise simple. Instead I let append_to_file take an AppendSync choice. The writer remembers last_flush_ and flushes a line only when at least one second has passed since then. Both write_whole and the creation of a new journal reset last_flush_, because they are already flushed. I use steady_clock so that wall-clock jumps cannot cause or suppress flushes. The clock is injected through a std::function that defaults to Clock::now, so the existing callers stay as they are and a test can step time by hand.

To see flushes in a test, file_io needs a hook. I add a disk-step observer that reports sync_file, sync_folder and rename with their paths. The test writes the file whole, then takes 20 steps of 300 ms each. Step 1 creates the journal, which shows as one rename and no append flush. After that the flushes land on steps 5, 9, 13 and 17, the first step at least a second after the previous flush. The main file must never be rewritten during these steps, and reading the resume state afterwards should still give every entry.